Each benchmark program carries its own copy of the same main: it picks the offscreen platform when none is set, creates the QApplication, switches to the C numeric locale and runs Google Benchmark. Benchmarks should share one start-up so they cannot drift apart.

This benchmark, which times reading the topic file and filling and scrolling the grids, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls useCNumericLocale, then initializes, runs and shuts down the benchmark library and returns 0. The IO-Link set-access benchmark has the same block line for line. A fix to one, such as a new flag or a locale detail, would easily miss the other. Google Benchmark's stock main is no substitute, because it builds no QApplication, leaves the platform alone and does not set the locale. So I plan one shared main source that each benchmark target links in, and I drop the local mains.

With main gone, this file no longer uses NumericLocale.h, so that include goes. I also move widgets/TextGrid.h into sorted order. The benchmark build rules probably need to link the shared source into every target, and that still needs a look. The order inside the shared main has to stay the same: the platform variable is set before QApplication is built, and a platform the user names is still honoured. A check should show that each benchmark links without a duplicate or missing main, runs without a display, and formats numbers in the C locale.